When the name index grows its slot table, the byte count passed to the allocator is computed without checking that it fits in a size_t. On targets where size_t is narrower than 64 bits this can wrap, giving an undersized table. Growth should fail cleanly instead.

make_room doubles the capacity, starting at 16, and refuses to go past 1u << 31 slots. It then calls mem_alloc with capacity * sizeof(NameSlot). That cap limits the slot count but not the product. On a 32-bit build the product is narrowed to size_t and can wrap to a small value. The allocation then succeeds, and the rehash into the grown table writes past its end. I add a second condition so the function returns 0 whenever capacity exceeds SIZE_MAX / sizeof(NameSlot). This is the same failure path the existing cap uses, so callers already handle it.

I keep the check as a division bound rather than multiplying in a wider type and comparing. That reads directly and avoids depending on how a wider product converts. The file needs <cstdint> for SIZE_MAX and <cstddef> for size_t; I include them explicitly instead of relying on them coming in through other headers. On 64-bit targets the new bound probably never triggers. A test would need a 32-bit build, or a way to simulate the limit, to confirm that make_room returns 0 rather than allocating a truncated table.